Some MainWindow members break the naming rule. Most members carry a trailing underscore (findBar_, editingView_, sheetPreview_), but views, statusLine, statusPanels, AppDir and UserDir do not. Because of this, it is hard to tell at a glance which names are members and which are locals or free names. The members should be renamed to match the rest, without changing how the window behaves.

In this file, showFindBar gates on views->currentWidget() and drives the status bar through statusLine. It connects the find bar's message signal to statusLine->showMessage and, on close, clears the message and, if the editing view is showing, hides the bar. It also shows statusLine before calling openBar. Those are the old member names. The rest of MainWindow is moving to views_, statusLine_, statusPanels_, appDir_ and userDir_, so these references have to follow. If they don't, this file stops compiling once the header declares the new names. The rename must cover every file that touches these members: BuildStatusBar, BuildEditingView, BuildPreviewView, BuildEditingAids, HidePreview, FindAppDir, SetUpPreview, ShowEditingView, RefuseInput, OpenChosenFile, GoToFinding and FollowEdits. The header declarations need a look as well.

One thing to watch is the objectName strings for the status bar and the stacked widget. Those will become "statusLine_" and "views_". Anything that looks the widgets up by name, such as a stylesheet selector, a findChild call or a test, would need to match. I still need to check whether anything depends on the old names. Behaviour is otherwise unchanged. A test should confirm that the find bar still opens only in the editing view, that it shows and then hides the status line, and that messages still reach statusLine_.